The codebase is formatted inconsistently. Trailing comments sit one space after code, brace initialisers carry inner padding, and long lines wrap in different styles. The sources should follow one uniform layout so reviews show only real changes and contributors stop arguing over whitespace.

In this header, DecodedImage's member comments on argb and blocks, and the closing "} // namespace images", each put a single space before the "//". Other files differ in further ways. They pad brace initialisers as "{ 1, 1, 3, 3 }", and they wrap long parameter lists and initialisers in several styles. The project probably wants a single formatter configuration applied everywhere: two spaces before trailing comments, unpadded braced lists, and breaks after an opening parenthesis or before "=". Hand-fixing one file would not hold, because drift would come back.

In this file only whitespace changes. The fields, the Compressed() check, and the IsBlockCompressed and SizeAllowed declarations stay as they are. Every other source file needs the same pass, and I need to confirm that the formatter configuration produces exactly these choices. There is no behaviour to test. The useful check is that the build and existing tests still pass, and perhaps a formatting check in CI to keep the layout from drifting.